The settings page does too much itself. It loads the stored preferences. It runs every action: cloud features, stats, resetting the anonymous id, saving work terms, the network proxy, logout and account deletion. It also keeps its own copies of the loaded flag, the work terms and the proxy. On top of that it listens to two providers from the container. As a result, none of that behaviour can be tested without building the widget, and what an action does once the page has gone is hard to reason about. The page should only render a controller's state and pass every action to it, so the logic can be tested on its own.

Today SettingsPage holds a reference to the ProviderContainer. It asks it for the shared SettingsController and listens to both the settings controller provider and the meeting controller provider to re-render. It also carries a set of coroutines of its own: load, toggleCloudFeatures, toggleStats, resetAnonId, saveWorkBackground, retryWorkTerms, openNetworkProxy, logout and deleteAccount. Next to those are the toggle and minute handlers and a persist template. State is split between the controller and members on the page: m_loaded, m_workTerms, m_termsLoadFailed and m_proxyConfig. The ScreenHost reaches into the page to set m_proxyConfig and re-render from showProxy. The page is both view and logic, so tests of the actions, like the current SettingsControllerActionsTest, have to go through a shared controller and a scripted host, and the page's own part stays untested.

I want a per-page SettingsPageController that owns all of this. The page builds it from SettingsPageServices::of(container) and the ScreenHost, connects its stateChanged to render, and spawns m_controller->load() after the first render so the page still shows loading first. isLoaded becomes a read of the controller state. Once the page stops keeping the container, buildPage takes it as a parameter, since the cards still need it to be built. I considered keeping the shared provider-backed controller and only moving code into it. But a per-page controller lets a test express "the page has gone" as destroying the controller, which the other controllers' tests do now too.

The host interface changes shape. showProxy goes away, because the proxy now lives in the controller state. openNetworkProxy moves to the host as a task returning bool. It returns false when the page or router is gone, and otherwise pushes the network route, naming the push task before awaiting it. isShown is dropped; notify checks the page itself. It also gains replacesShown, which hides the current snackbar before showing the new one. A new offerTermsSaveRetry hook lets the controller hand back a failed save's terms so the page can offer a retry. Retrying is still the controller's job.

The work terms card has a chip editor that holds the list the user is editing. Redrawing it on every state change would wipe edits in progress. So the page remembers what it last gave the card (loaded, loadFailed, terms) in a small struct with a defaulted equality, and redraws the card only when that changes.

The choose template stays on the page. A choice refused before the stored values are known now has to be undone on screen from the controller's refusal, instead of the page checking m_loaded itself. The header swaps the settings_controller include for settings_page_controller and drops the forward declaration. The onOff helper and the container, meeting and stats includes probably leave the implementation file, but I need to check what render still uses.

Tests should move to a SettingsPageControllerTest that calls load and the actions directly. They should use gated core replies to hold an action open and then reset the controller to leave the page. That pins down that a late reply neither touches a dead page nor loses notices meant to outlive it. They should also cover that a choice before load is refused and that the proxy subtitle follows the controller state.